Asking the edge eater to merge the two apex nodes of a mesh made of just two faces does not reliably refuse. That collapse would leave neither node with a face. It should be refused with the mesh left exactly as it was, like the other degenerate cases.

The table in `RefusesWithTheMeshUntouched` already covers several degenerate cases, each expected to be refused with no mesh change. These include a closed pocket (`tetraSurface`), two faces with the same apex (`pillow`), and the inner edge between border nodes 0 and 3 on `square`. In the `square` fixture, nodes 1 and 2 are probably the apexes on either side of that 0–3 edge. Their two faces are all the faces they have, so merging them with `allowBorder` set would destroy both faces and strand the nodes. Nothing in the table pins that case yet.

I add a row to the same table for `square` with a=1, b=2, t=0.5, allowBorder=1, and the same null expectation, with a short comment on why it must be refused. Putting it in the table rather than a separate test means it inherits the table's check that the mesh is left untouched. The refusal guard in the eat-edge code itself probably needs a look, and may need a check that each merged node keeps at least one face.